The bounded core search prunes too little. When the visitor only wants cores whose labelling stays below a bound, the remaining growth is often very narrow: a few more pieces of one slot, placed only on early cells. The search's bounds still assume the whole stock can be used anywhere, so branches that cannot lead to a wanted core are walked anyway. Separately, finding the winning cores of every size up to a limit takes one full search per size. Wanted: bounds that respect what the visitor still wants, and a single walk that reports winning cores of every size from a chosen minimum up to the limit.

Right now `CoreSearch::grow` works out its bounds from `counts_`, the full stock. `turnPieces` adds up `counts_` for every slot that can turn a beam. `prepareTurnable` marks a turn possible whenever the matching deflector slot, or the splitter slot 8, has stock. `forward` relaxes a turn on any free cell where those tables allow it. The visitor can only answer yes or no through `cut`. A core it keeps is treated as if every stocked piece could still go on any free cell. When the labelling counter holds a bound, that is far too generous, and the cost estimates rarely hit the budget.

I want the visitor to describe the growth it still accepts, and the search to bound only with that. So I'll add a small limits record with two per-slot fields. `more` caps how many further pieces of a slot may come. `lastKey` caps the cell, in column order x * BoardHeight + y. A new virtual `limit` hook narrows this record for each kept core, the empty one included. The default does nothing and the record is reset to `CellCount` everywhere, so existing visitors behave as before. Anything wider than the truth is sound and only prunes less.

I won't teach the search about labellings. Keeping that logic in the visitor means the search sees only counts and cells. The visitor already has its groups and its bound.

At each depth the search takes the limits into `avail_`, the minimum of stock and `more`. `turnPieces` and `prepareTurnable` use `avail_` instead of `counts_`. Cell limits go in a `canTurn` helper. It maps (from, to) to the deflector slot through a precomputed `deflectorSlot_` and compares the cell's precomputed `columnKey_` against that slot's `lastKey`. It falls back to slot 8 unless only deflectors count, which is the `privateParts` case. When no available slot is held to part of the board, `cellLimits_` stays false and `canTurn` reduces to the plain table lookup, so the common path stays cheap. The limits are kept per depth in `growthAt_`, because a deeper call overwrites `growth_`. `takeLimits(k)` restores them. I still need to check every place that works out bounds after a child returns, and probably re-take the limits there too.

The per-depth store raises a hazard that already exists with `frames_`. `grow` holds a reference into the vector while recursing, and a deeper resize could move it. So `frames_`, `toGo_`, `noTurnAt_` and the new `growthAt_` are sized once in `search` to limit + 1 and never resized inside `grow`.

For the every-size walk, `reportFrom(size)` changes what `grow` does on a part that already wins. Today it just returns false, because every core containing it has a winning part. With `reportFrom_` >= 0 and k >= it, that part is itself a winning core of k pieces with no winning part, so it goes to `win`, and a true answer sets `stopped_`. The bounds were worked out for the limit's size. A smaller core leaves fewer turns, and where the bound takes every turn the turns are the same, so none of these smaller cores is wrongly cut.

Tests should pin down four things. With a default visitor, results and counts are unchanged. A bounded count with the limits narrowed matches the count with narrowing disabled, and the number of tries drops. A `reportFrom` walk yields exactly the union of separate per-size searches. A visitor stop during a smaller-size report ends the whole search.